When a radar download finishes, turning its records into rows can take a while, and the program freezes until it is done. The progress window does not repaint and its Abort does nothing, so a large download cannot be stopped. When rows are stopped part way, the program must not then offer to erase the sign's statistics, because those records exist only on the sign. The data save dialog has a related gap: the default extension is decided only after the dialog closes, not as the user changes the file type. It should follow the chosen type while the dialog is open.

Today EndRadarDownload turns off grid redraw, sets ProcessingData, calls ProcessRadarRecords, and only gets back a bool: corrected or not. Nothing in that run lets events through, so the progress form cannot repaint or take an Abort. A bool also cannot say "the user stopped it" or "other row work is already running". I'm making ProcessRadarRecords return a RowProcessing enum with Done, Aborted, NotCorrectable and Busy. EndRadarDownload then shows Rosszradarfw only for NotCorrectable, and it asks about erasing only for Done. An aborted build leaves rows that exist only on the sign, so erasing there would lose data.

To keep the UI alive, I'm adding RunRowWork, which runs a work function with the progress window as the only window taking input. It returns false, running nothing, if row work is already in progress, and that is where Busy comes from. Inside the work, RowWorkStep sets the bar's position and processes events only every few dozen ms, timed by a QElapsedTimer member (RowWorkEvents). That keeps event handling from slowing the row build. I'm not threading the row build, because the grid model and records live on the GUI thread. The ProgressForm's closeEvent has to treat a spontaneous close during ProcessingData as Abort and ignore the close. The redraw and ProcessingData bookkeeping probably moves into ProcessRadarRecords or RunRowWork. Set/GetRecalculationMethod are accessors this work needs, and I still need to check what uses them.

For the save dialog, AskDataFileName maps the filter to an extension with hard-coded index pairs after the dialog closes. I'm storing AdatokSaveFilterIndex and adding AdatokSaveTypeChange, which sets AdatokSaveDefaultExt from DataFiles::ExtensionOfFilter. The prompter's callback calls it on each type change. Dialogs that never report the change get one last call at the end. Tests should pin down the row counts, that rows come from the grid table with DataRecords empty, and that the extension follows the filter.